The simulated physical memory arena frees released and newly handed-out pages with madvise(MADV_REMOVE) on the mapping. Under an emulator that madvise can be treated as a hint and still report success without freeing anything. Then a new block may keep a previous owner's bytes, and the file does not stay sparse. Freed pages must truly read as zero, or else be cleared by hand.

Today drop_pages calls madvise with MADV_REMOVE on a.file.data() + offset. It falls back to memset only when that call returns nonzero and must_read_zero is set. The fallback rests on the return value, and that is what breaks: if an emulator swallows the advice and returns 0, we skip the memset and hand out a block that may hold stale data. I could always memset when zeroing is required, but that throws away the sparseness and the cheap clear on hosts where dropping pages really works. The better fix is to punch the hole through the file descriptor with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE). The file system itself does that work, and it reports failure honestly.

That means SharedFile has to keep its descriptor. create stores it, the move constructor and move assignment transfer it, and the destructor closes it. SharedFile gets a punch_hole(offset, size) method that bounds-checks the range against size_ and returns false when there is no descriptor. drop_pages then calls it, sys/mman.h is no longer needed here, and the header comment changes to match. A test should check that a block released and then handed out again reads as zero.